Extending a definition list that is no longer the newest of its line costs too much. One case is a class's members extended after its subclasses' bodies have grown past them. Today the cost grows with every cell that stands above that list in the shared trie, not only with what is added. I want such extensions to cost time and memory in proportion to the cells they add. Lookups and unions on every list must still match a plain walk of the list, in whatever order lists are extended, including extensions of extensions and lists grown in place afterwards.

Today a list that is extended while it is not its line's head starts a new line. That line takes the head's trie with the cells above the list removed and copies paths under its own stamp, then adds its new cells. The header comment says memory and time grow with the cells added "plus the cells removed when a line splits". That extra term is the problem. When a long superclass body is extended after its subclass bodies have grown well past it, each split removes a long run of cells. The shortest-first order, which is the natural order of subclasses met after the longest body, pays for it again and again.

My plan is to give a freshly split line no trie at first. It keeps its own matches, at most ShortLineCells of them, and reads everything else through the old line's trie at the length it started on. Once it outgrows that bound, it takes the old trie as it stands and treats the longer lists' cells above as stale, dropping them one at a time as it grows to their lengths. I considered copying the trie eagerly or rebuilding it from the list. Both keep the cost tied to the tail or to what stands above the list, which is what I am trying to remove. Lazy staleness keeps the cost at the cells added. The price is that reads become subtler, and that is where the tests have to be careful.

The risky cases are the definitions an extension adds. A new definition is easy. A definition the chain already holds at the same place must not be counted twice. The hardest is a definition that only a longer list of the chain holds. Through the shared trie that one looks present, so a short line must still report it as its own match and not filter it out as the old line's. A short line that is extended below its head starts another short line on the same old line, and it has to carry the matches below the extension along. Outgrowing the short array and growing the old head in place afterwards must also leave both lines correct, because the stamps are what keep them from corrupting the nodes they share.

So I am adding a test that builds a 400-cell chain over 23 recycled names and samples lists along it. It extends chain lists from several starts, shortest first and then longest first, which needs std::reverse and so the algorithm header. Each extension mixes the three kinds of definition. A second round extends the chain's longest list, a list in the middle of an extension, a list of that extension, and a list near the chain's head grown past the longest one. Then it grows that longest list past those. The longer runs of 20 to 60 cells are probably past the short-line bound, so they exercise taking the trie over as well.

A second test targets sharing directly. It builds a 2000-cell chain, extends the list two below the head by 40, then grows the head in place by 100. The extension's trie differs from the chain's in only a few nodes, so any in-place write that leaks into shared nodes would show up there.

Both tests check each list the same way. For every name, LookupDeclaratorIdentifier must equal PlainLookup over the list's slot. UniteLists of every definition made with the slot must equal PlainUnion. The header comment in the other file needs rewriting to match the new cost model as well.